Converting a source file of 256 KiB or more is slower than it needs to be. Today such files are mapped into memory. The mapping over the file's cached pages costs a fault for every 4 KiB read, and on a virtual machine at least a miss in the host's page tables, which is far more than the cost of copying the bytes. Regular files should be read in one go into memory that is cheap to walk. Mapping should be kept only for files so large that holding them in memory would take memory the system cannot page out. Tests must still be able to exercise both paths.

Right now the TSourceFile constructor maps any regular file at or above a fixed 256 KiB threshold. It first reserves an anonymous area of the file's pages plus one more page of NULs, then claims a guard entry and maps the file over that area with MAP_FIXED. If any of these steps fail, or the file is not regular or is smaller than the threshold, it falls back to ReadOpenFile into FBytes. Text() picks between the mapping and FBytes through the FBase pointer. The old comment justified mapping on the grounds that copying is the cost to avoid. For cached files that is wrong: each page touched through the mapping faults in separately.

I plan to split the constructor by file type. Non-regular files still go through ReadOpenFile into FBytes. Regular files are read with a single ReadUpTo into a TByteBuffer sized Size + 1, which probably hands out huge pages for large requests. Then I throw a read error if fewer than Size bytes arrive and write the trailing NUL, so a file that shrinks before the read now reports "Stream read error". Mapping moves into a helper, Map, which is tried only when st_size is at or above a threshold whose default is 1 GiB. If mapping fails, the file is read instead, as before. The threshold becomes a constructor parameter with a default, so tests can force mapping by passing 0. Text() becomes an inline return of a single FText view, set on each path, and FSize is dropped. The header needs <cstdint>, and the class comment has to describe the new behaviour.

The tests should check the NUL after Text at sizes around page multiples and also around 2 MiB blocks, one below, exactly at, and one above. Each size should be checked both with mapping forced and with the default threshold. The existing shrink, guard-exhaustion and SIGBUS tests depend on mapping, so they must pass 0 explicitly, since their files now fall under the default threshold.